Building the Theodorsen map takes much longer than it should, and evaluating the flow field through Inverse and Derivative costs more than the field's accuracy needs. Every grid on the way from 64 nodes is iterated to the final tolerance, even though only the grid that passes is kept. The near-circle lookups, the transforms and the trailing-edge Newton also redo work on every call. I want the map built noticeably faster, with the accepted map as accurate as before. Callers should also be able to ask Inverse and Derivative for a looser accuracy, such as 1e-8, and get a quicker answer.

Today BuildTheodorsenMap doubles n from the fewest nodes. On every grid it runs Theodorsen's iteration until eps moves by less than 1e-13, allowing up to 400 rounds. Only after that does it compare C_L and the stretch with the coarser grid. The intermediate grids exist only to be compared with the next one, yet they are converged as tightly as the grid that is finally kept. Each round calls table.Psi for every node, and that costs two fmods and a binary search. ConjugateOnGrid and StretchOnGrid each build a fresh Fft of size n·factor on every call. The phi_T Newton calls std::polar once per term on every step.

I'll split the solve into a lambda that iterates to a given tolerance and then reads R, the coefficients, tailBound_ and phi_T off the spectrum. The lambda returns false when the change is not finite or exceeds 10, and the caller turns that into kNotConverged. Intermediate grids are solved to 1e-10, which is enough to compare C_L to 1e-6 and speeds to 1e-4. Once the tolerances are met, or n reaches mostNodes, I solve again to 1e-12 before the contour residual is measured. That second solve starts from eps that is already nearly converged, so it should be short. I'm relaxing 1e-13 to 1e-12 and capping rounds at 100. As before, running out of rounds is not a fault, and the map is then built from the last eps. One subtlety is that liftChange_ and speedChange_ on the final grid come from the loose solve. The refinement changes those numbers only at the 1e-10 level, which is well inside the tolerances. The fine grid that seeds the next n is now produced in both branches, after whichever solve ran.

For the lookups, the nodes phi_j + eps_j come in increasing theta, so Locate takes a hint and scans forward at most eight nodes before falling back to upper_bound. The hint only helps when theta[*hint] <= t. Where the argument wraps past a full turn back near theta.front(), the check fails and the binary search handles it. Locate now reduces t with while loops and uses fmod only when |t - t0| exceeds 100. A non-finite t is pinned to t0 so a diverging iterate cannot walk off the table. I'm using the hand-written wrap rather than keeping the double fmod, which costs more than a step or two of addition.

The transforms are created once per grid, fft of size n and fine of size 2n. ConjugateOnGrid and StretchOnGrid take the Fft and read m from fft.Size(), so the factor argument goes away. In the phi_T Newton, e^(-ikφ) comes from a recurrence. Its rounding grows roughly as k·1e-16, which is harmless for a few hundred terms.

Series gains a cutoff argument. NearCircle keeps kSeriesCutoff, while Derivative and Inverse take an accuracy and use max(accuracy, kSeriesCutoff). Inverse also loosens its Newton stop to max(kNewtonTolerance, 0.1·accuracy) and its acceptance check to max(1e-10, 10·accuracy), each times the radius. The header needs defaults for accuracy so existing callers keep full accuracy, and it should document the new iteration limits. Field code that evaluates at 1e-8 probably needs to pass the accuracy, which I still have to check.

Tests should check that Inverse(zeta, 1e-8) lands within 1e-7 radii of the full inverse's point. Derivative(z, 1e-8) should agree with Derivative(z) to about 1e-5 relative, since the derivative's terms carry a factor k and the dropped tail weighs more there. The existing convergence tests, residuals and term counts should still pass, showing the final grid is as accurate as before.